Several Vardek commands, including protect, select, begin-sub-session and analyse-image, each repeat the same block: build a shape's mask, copy it, and catch a failed allocation to flag out-of-memory. Each new command has to copy this boilerplate and may get it wrong. One shared way to do it is wanted, with the same behaviour in every command.

In VkCmdProtect's constructor I call maskOrThrow on the patch's shape with QPen(Qt::NoPen) and QBrush(Qt::color1). I copy the image into mask_ if one comes back, and I catch std::bad_alloc to call noteOutOfMemory. The same try/catch sits in VkCmdSelect (twice, once with an outline pen for ForcedEdge), VkCmdBeginSubSession::prepare and VkCmdAnalyseImage::prepare. The only differences are the pen and brush and whether failure returns false. I'll put a protected copyMaskOf on VardekCommand that returns false on bad_alloc, plus a copyAreaOf for the common filled, no-outline case. Then each command keeps its own decision about what failure means. Protect's constructor ignores the result, just as it did before. The prepare methods return false.

A null mask must still leave mask_ untouched and count as success. The prepare callers then catch that through mask_.isNull(). The QBrush, QPen and <new> includes move into the base file, with forward declarations in the header. Tests should cover three cases: a filled shape gives the same mask as before, an empty shape leaves mask_ null, and a simulated bad_alloc sets out-of-memory without throwing.